When the data grid is hidden partway through a mouse gesture while another window holds focus, a live column resize or a record press waiting to become a drag survives the hide. After the grid is shown again, moving the pointer can resize a column or start a drag with no button held. Hiding the grid should end every gesture.

Right now hideEvent calls CancelMode through GuardedCall only when gesture_.State is not None, gesture_.Tracking is set, or GridState() is not Normal. Two gestures pass that check unnoticed. Live sizing with dghTraceColSizing probably leaves no line-tracking state behind, and a press on a selected record in dmAutomaticX mode only sets DragPending. Neither of them puts the grid into a non-Normal state. So after a hide and show, the pending drag can start on the next move even with the button up, and live sizing can keep following the pointer. I plan to add gesture_.LiveSizing and gesture_.DragPending to the condition. That keeps all ending logic in CancelMode and avoids clearing those flags by hand. CancelMode still needs a look to confirm it resets both flags.

The test should go through line sizing, live sizing, a held title button, a column move and a pending record drag. For each one it hides and then shows the grid while a QLineEdit keeps focus. It then checks that DragPending is false and GridState() is Normal. Finally, a buttonless move and release must leave the width and column order unchanged and fire no title click or drag.